When kavimo runs on a clinic machine, nothing it reports ends up anywhere a technician can find later. Its debug trace, Qt's warnings and start-up failures are lost once the window closes. Each run should write its messages to a log file in the user's state directory, or to the file named by KAVIMO_LOG_FILE. The log should open with a line naming the kavimo version that started.

The demo test already launches the real kavimo binary in a throwaway home. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, clears KAVIMO_DEBUG, waits for the d:/DentalWorkDir directory to show up, and then kills the process. That makes it the right place to check the log end to end. On the app side, Run will resolve the log path early and export it as KAVIMO_LOG_FILE, because the media libraries' copies of the debug trace read that variable when they first write. The rule is KAVIMO_LOG_FILE if set, else the XDG state location. Qt messages will be forwarded through an installed handler, and a "kavimo <version> started" notice goes out after ApplyConfig.

In the test I set XDG_STATE_HOME to home/state and remove KAVIMO_LOG_FILE. Without that, the developer's own environment could send the log somewhere else, or to their real state directory. Once the work directory exists, I open home/state/kavimo/kavimo.log and check that it contains " kavimo " followed by KAVIMO_VERSION and " started". That needs kavimo_version.h in the test. The leading space and the version together show that this run wrote the line, not that some leftover file exists. The check has to happen before the SIGKILL. It also relies on the notice already being written when the work directory appears, which probably holds because the notice comes before the work-directory lock. That ordering still needs a look.